When the font drop-down opens, the list is only as wide as the combo box. Each entry shows the font's name next to a sample word set in that font, so long names and wide samples get cut off. The open list should be wide enough to show every name and its sample in full. The widths should be worked out only once per font catalogue, so opening the list stays quick.

Today `cmbFont` is a plain QComboBox with a `FontListDelegate` that draws a name column and a sample column. Nothing sizes the popup view, so it takes the combo's width. The delegate's `nameColumn_` probably keeps its default of 0 unless something else sets it. The widths depend on measuring every font's sample in that font, and that is costly. Doing it eagerly at startup would slow launch for a list the user may never open. So I want a hook just before the list drops down. QComboBox has no signal for that, so I override `showPopup` in a small subclass that emits `droppingDown` first and then calls the base class. The settings column has to construct that subclass instead of a QComboBox.

In the handler I measure once, guarded by `fontWidthsMeasured_`. `MeasureFontList` takes the catalogue and the combo's current width. I pass the name column to the delegate. On every drop-down I then set the view's minimum width from `dropDownWidth()`, so the popup never ends up narrower than the computed width. One open edge case: if the catalogue is reloaded, the flag has to be reset somewhere, and that still needs a look. A test should check that after the first popup the view's minimum width equals the computed width, and that opening the list again does not measure a second time.